The report selection windows open with leftovers instead of sensible defaults. The deliverer range starts at 1 to 1, and moving focus back to the first deliverer field resets the range to 1 to 1 again, wiping the last deliverer the user typed. Values left by another report, such as an order number sitting where this window keeps a year or a row count, show up as if they were this window's own. Each window should open with every deliverer and the current month (ten rows where it asks for rows). What the user types should be kept for that window's next opening, even after "&Não". The intake report should also sum pieces and kilos exactly, showing decimals.

Today `SelectionWindow::onOpened` writes into the shared `app().reportRange`. When `presetNeighbourhoods` is set it fills the neighbourhoods from "A" to a run of Z's. When `resetDeliverers` is set and there is a Numero1 entry, it forces `numero1` and `numero2` to 1. On top of that, an event filter on Numero1 resets both numbers to 1 on every focus-in that is not an active-window or popup focus. So tabbing back into the first deliverer field throws away the last deliverer. Everything else in the range is shown as whatever the previous report left behind, whether or not it means anything here.

The cause is that the range is one shared record with no notion of whose value is whose. `RankingItens_qtde` keeps month/year pairs in Numero3 to Numero6 and a row count in Numero7, while another report may have put an order number of 500 or 99999999 there. The focus-in reset made this worse, because it tied a data change to keyboard navigation. I drop the event filter entirely, and with it the `QEvent`/`QFocusEvent` includes. The reset then happens once, at the window's first opening in a run, through a helper in the shell frames, `openWindowRange`, keyed by the procedure name. Later openings restore what that window last held. Patching the filter to ignore tab focus would still leave the leftovers problem unsolved, so I don't take that route.

The first-opening pass walks the window's controls and only touches numeric fields. The first deliverer field gets `FirstDelivererCode` and the second `LastDelivererCode`, which show as 000000 and 999999. Date-like fields get the current month: the month/year pairs hold today's month and year. `NotasPagas` spans from the 1st to the last day of the month, using `daysInMonth`. The row count gets a default of 10. The neighbourhood preset moves into the same pass, so it too applies only the first time. Values typed afterwards must survive "&Não". The existing refusal case changes as a result: after an impossible date is refused, the field shows the value before it, which is now the first of the current month rather than an empty string, and the deliverers read 000000/999999.

For the new test I seed the range with junk: both deliverers at 1, an order number in Numero3, large numbers in Numero4 and Numero6, 100000 in Numero5, 999 rows and a bad `data1`. I then check that `RankingItens_qtde` shows 000000, 999999, month, year, month, year, 10. Inside that opening I Tab out of Numero1 and Backtab back from Numero2, and assert that `numero2` is still 999999. I also type 5 into the rows and leave with Backtab. A second opening after "&Não" must show 5. A `NotasPagas` opening checks the two month-boundary dates.

Key and mouse events only give real focus reasons if the window is active. So the helper calls `QApplication::setActiveWindow` and waits with `qWaitForWindowActive` before reading entries. It flushes deferred deletes between openings so the windows do not pile up. That needs the `QApplication` and `QDate` includes.

Separately, the intake report was rounding the pieces total. Two pieces plus 1,5 kilos showed as 4, and the deliverer's items as 7. The totals should be the exact sum of their lines with decimals, so 3,5 and 6,5. I need to update the expected words in the PDF data row, alongside the matching report-level expectations.